Every time the current event row moves, the data module reformats that row's Start and End into the entry box texts, even when no widget shows them. Code that walks many rows pays that formatting cost on every row. The texts should be produced only when something actually reads them. Posting behaviour and what widgets see should stay the same.

Right now AfterScroll on tblEvent calls UpdateDateBoxes whenever the table is not in editing. UpdateDateBoxes clears m_entryEdited and formats Start and End into the public EntrySet field through TTimeEntrySet::UpdateDateBoxes, then fires Seams.EntrySetChanged. A loop with First/Next over many rows therefore formats every row. My plan is to make the set private and add an EntrySet() accessor that fills it lazily. AfterScroll still clears m_entryEdited. If a listener is attached, it refreshes at once so widgets keep working as before. Otherwise it only marks the set stale. I considered skipping the refresh when there is no listener, but then the pre-post step and tests would read an old row's values, so a stale flag is the better fit.

The fill logic moves into FillEntrySet. It keeps the EAssertionFailed fallback to an empty set and keeps m_scrolling set around the fill. UpdateDateBoxes then wraps the listener call in m_scrolling too. The box refresh guard now also has to block the stale marking in AfterScroll, so a box being typed in survives a move. The pre-post WriteStartEnd and the tests switch to EntrySet(). Tests should pin down a few things. The values must follow the row after First and Next. The listener should fire once per move and see Scrolling true. The guard should keep the box text being typed.